The wave display misreads and misdraws in three cases. When recording from a 44.1 kHz file while the sound output was last opened at 48 kHz, the time scale under the strips is laid out for the output's rate, so a 30 ms frame is labelled as 27.5 ms. When a run stops, the waveform strips can be left one block behind the X-Y plot and the level meters. And digital silence in the X-Y plot shows nothing, where a centre dot is wanted. The time scale should follow the rate of the block on screen, and all views should agree when a run ends.

Right now `WaveDisplayWidget::refresh` takes a `sampleRate` from its caller, which is the rate of the sound output. It keeps its own `pairs_` and `rate_` and calls `configure` whenever either one differs and the block is not empty. `DisplaySamples` already carries a `sampleRate`, so the widget's copy is simply the wrong source for file frames. I am moving the tracking into `WaveDisplay::refresh`. A block whose size or rate differs from the last one rebuilds the column map and the time scale through a shared `buildScales`. A block whose rate is 0 keeps the last rate. The widget then drops `pairs_`, `rate_` and the rate parameter, and on a resize `configure` passes `display_.pairsPerBlock()` and `display_.sampleRate()`. That way a resize does not throw back a layout made for a stale rate. Every caller of `refresh` needs a look, because each one has to stop passing the rate.

The strips take only every second block, but the X-Y plot takes every block, so a stop can leave the strips one block behind. `showLastBlock` copies the current picture's left and right points into `shown_` and repaints. It does nothing if no block has been shown yet (`shown_.xy` is empty) or if the strips already match. The code that handles the end of a run probably has to call it, next to where the meters are frozen.

For silence, the X-Y plot currently draws a point only when it has exactly one point. A silent block gives many points that are all the same, and a polyline or Bezier path through them has no length, so nothing appears. I am switching the test to "all points equal the first one", which still covers the single-point case.

The test should pin down that the time scale's span and last label follow each block's own rate, including that a block of rate 0 keeps the previous rate. It should also check that the last strip point still lands on the last column of the strip.